The game tests hard-code three word list files, "tesmodat.1" to "tesmodat.3", and expect three boxes. If the table of word lists grows or shrinks, these tests go stale or fail for the wrong reason. They should follow the list table, so that adding a list needs no test edits.

Two tests in this file name the list files directly. One test removes "tesmodat.2" and "tesmodat.3" so that only the first list is left before losing a manche. noUsableListEndsCleanly removes all three files and then expects exactly three boxes. The fixture now writes a file for every entry of WordLists::All and can build a file name from a list number. So I want these tests to loop over the same table. In the first test I remove numbers 2 through WordLists::Count. In the second I remove every list's file and compare the box count with WordLists::Count. This keeps the tests and the fixture in step through one naming helper, GameFixture::listFile, and no string goes out of date.

One point needs care. The first loop assumes lists are numbered 1 to Count, and the fixture already makes the same assumption when it gives list 1 the Italian words. If the table's numbering ever has gaps, I should iterate over WordLists::All there as well. That case probably needs a look before I rely on it. The behaviour the tests check stays the same. Removing every list but the first still ends the game on the next lost manche. With no usable list, the game shows one box per list, terminates, and ends.